Link targets and named destinations in the PDFs we write lose information. Every name, file path and address goes through the machine's ANSI code page, and characters it lacks become "?". Text is also cut at 255 bytes. As a result, Japanese destination names collide, and only one of them survives in the name tree. Long web addresses get truncated, and accented or CJK paths point nowhere. Each target should reach the PDF with every character and its full length. Two different names should never merge, and readers should read each string back exactly as written.

Today the name tree and the page links encode their strings the way WideToPdfLiteral does. Text goes into the ANSI code page, unmappable characters turn into "?", and output stops after 255 converted bytes. In code page 1252, both u"x\u4E2D" and u"x\u6587" become "x?". The name tree is sorted and made unique by bytes, so the first of the two in code-unit order wins and the other destination disappears. Links built from these names then go to the wrong place or nowhere. Link URIs and file paths probably hit the same limit and the same "?" replacement, so a 300-character address is truncated.

The fix is to pick an encoding for each purpose instead of one lossy conversion. Destination names and file paths use code page bytes only when those bytes give the exact text back. Otherwise they become a UTF-16BE text string that starts with FE FF. Two different texts then never share bytes, so the tree never merges entries. Text that fits the code page is written exactly as before, which keeps existing output stable. URIs are a different case, because PDF expects them as ASCII. I write them as plain ASCII and percent-encode every other character as UTF-8, plus controls. So é becomes %C3%A9 while the space and the "#" stay as they are. I keep WideToPdfLiteral for display text, where the 255-byte cut still applies.

There are edge cases to handle. A 1252 name such as u"\u00FE\u00FFx" produces bytes that start like a byte-order mark, and a reader would decode them as UTF-16, so such a name must also be written as UTF-16. UTF-16 units can have a low byte of CR, as U+4E0D does. A reader would normalise a raw CR as a line end, so CR and LF need octal escapes in the literal, along with the usual ( ) and \ escapes. Once UTF-16 is in the output, the name tree's byte sort puts FE FF names after single-byte ones, and the sort still has to follow those bytes.

For the tests, the uniqueness test should state the new behaviour. The two CJK names stay two destinations, written in UTF-16, after the 8C and E9 entries. A new test should push two links of each kind through WritePageLinks and check the exact written forms: the full 300-character URI, percent-encoded URI characters, a /F path that needs UTF-16 with an escaped CR, a 1252-fit path, a CJK /Dest, and the name that looks like a byte-order mark. The expected strings contain NUL bytes, so they need the std::string "s" literal, and I still need to check that this file brings in the string literals.